Scanning a tar archive and decoding a gzip stream both report progress to the notify window once for every block or chunk they process. A large archive floods that window with updates that mostly carry the same value. Progress should be reported only when the shown value actually changes, so the interface stays responsive and scanning is not slowed by messaging.

Right now `Walk` calls `SendPositionProgress(engine.m_hWndNotify, q, length)` on every header step. Inside the data-skipping loop it calls it again with `dataStart` on every `kScanChunk` move. That inner call sends the same position on each iteration, because `next` advances and `dataStart` does not. `GzRun::Run` does the same before every `inflate` call. The free function has no memory of what it last sent, so every call probably turns into a message even when the percentage has not moved.

I'd rather not add a last-value variable at each call site. Instead I'll introduce a small `PositionProgress` object that holds the notify handle and total length and probably remembers what it last reported, so `Send(position)` can skip repeats. `Walk` builds one after the `BlockWindow`. `GzRun` gets a member built from `m_inputLength`, so it must be declared after that member. Other callers of `SendPositionProgress` still need a look. A test should pin down three things: the first call always reports, repeated identical positions report once, and a zero length does not divide or misbehave.